The team window has no way to reconcile a record that others have changed on the server. Users working online in a single catalogue need to open the record's logged versions, compare them with what the catalogue holds, and act on them. In any other context they should get a clear warning.

Today the window model's view interface offers the go-offline dialog and the rename and memo hooks, but nothing for reconciling. TeamMain can toggle online and offline and react to a lost server, but it cannot show a record's history. The record log lives on the server, so reconciling only makes sense online, and only in one catalogue. That means not while the catalogue list is open and not in the combined view. I am adding a `canReconcile` guard and a `reconcile` action to TeamMain. When the guard fails, `reconcile` shows the existing "function not allowed in context" status warning.

I follow the GoOffline pattern. A model, here Reconciler, is built on the stack from `dm_` and `questions_`. It goes to a new pure virtual `showReconciler` on TeamMainView, which returns when the dialog closes. After that the model is deactivated and the memo is shown again. Keeping the window behind the interface means the recording test view and the Qt window must both override the new method. A test should check that the guard blocks the action offline, with the list open, and in the combined view, and that the view is called when online.